The code is not laid out the way the project's formatter would lay it out. Trailing comments in structs such as TiffParams are padded to one wide column, some lines run past the column limit, and include lists or constructor initializers sit out of order or crammed together. Running the formatter over the source therefore yields noise. The sources should match the formatter's output with no change in behaviour, so that later changes show only real edits.

The TiffParams struct in this test file lines up every trailing comment on one far column, well past what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines, and a member with no comment breaks the run. So writeBitsPerSample stands alone. predictor, rowsPerStrip and tileWidth form one group and stop at tileLength. extraSamples and colormap form another. jpegYCbCr, sampleFormat and subfileType form a third, since jpegQuality has no comment. I realign each group to two spaces past its longest member and leave the comment text alone. Reflowing by hand would drift again, so the way to do it is to run the formatter over the whole tree and accept its output.

Other files get the same pass. Includes are sorted, so pixels/ comes before reader/ and cstdlib comes after cstdio. Long conditions and stream expressions are wrapped or joined at the column limit. The RgbaSource initializer list is broken one member per line, and the BlockLayout comments are regrouped the same way as here. Nothing about types, defaults or logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.